The updater's window icon is missing: the dialog and the message boxes it opens show a generic icon even though the image is in the resource file. The icon should appear on the main dialog and on its child dialogs.

Today main() sets the application-wide icon from ":/vexo3/vexo3-updater.png", and CSivraDlg sets its own window icon from the same path. The resources are compiled into a static library. Nothing references that library's resource initialiser, so the linker probably drops it, the path never resolves, and both QIcon objects come out empty. The fix is to register the resources by hand with Q_INIT_RESOURCE(vexo3_updater). That macro has to be called outside any namespace, so I wrap it in a file-static helper above namespace vexo3 and call it at the top of the CSivraDlg constructor, before the icon is loaded.

The registration now runs only when the dialog is built, so main() cannot load the icon right after creating QApplication any more. Instead it copies dialog.windowIcon() into QApplication::setWindowIcon once the dialog exists, and the QIcon include there can go. Calling Q_INIT_RESOURCE more than once is probably harmless, but that still needs a check. A test should build the dialog and assert that windowIcon() is not null.